When the Bluetooth printer service shuts down, a print job or connection test stuck on a stalled serial link keeps waiting out its write and drain time limits in the thread pool, past the program's end. Shutting down should end such a job at once. The job should report whether nothing reached the printer or it stopped part-way, and it must not be sent again.

The serial transport header declares a private writeTimed(data, length, timeoutMs) and builds its options from a clock (monotonicMs) and an output-queue probe (outputQueued). Nothing in those options lets a caller cut a wait short, so a write or a drain runs until its timeout. The service destructor only clears serviceAlive, which pool tasks check between steps, not while they are inside a blocked write. I will add a shared, read-only stop handle to the transport Options. I will also add a private stopRequested() check so that writes and drains can poll it. A request should end the wait immediately as a failure, not as a stall, so nothing waits on after it.

Using a shared handle, not a plain flag captured by reference, lets the printer, the service and the pool tasks hold it safely. The printer and service sides have to pass the same handle through. The connection test's sleep between attempts also needs an interruptible pause.

A test should cover three cases:
- a link that stalls mid-page ends as StoppedPartWay;
- a link that takes nothing ends as NotSent;
- a missing device, stopped while it waits between attempts, ends as NotSent.

In every case the job must not be sent again, and no bytes may appear on the link after the job ends.